The round-trip test checks that sounds are stored scrambled by looking for sound index 8 on disk. That hard-codes an index that may not exist, or may not be long, in every parameterised case. The check should stay meaningful for any set of test sounds.

Right now EverySoundComesBackUnscrambled reads each sound back and compares it. Then it asserts that file.contains(content.sounds[8]) is false. That assumes content.sounds has at least nine entries and that entry 8 is long enough that finding it on disk by chance would be unlikely. If a parameter row supplies fewer sounds, indexing at 8 is out of range. If entry 8 is short or empty, contains matches trivially and the test fails for the wrong reason. The old comment ("at least one long sound") already suggests the intent was to use a long sound.

I'll pick the longest sound with std::max_element over content.sounds, comparing size(), and assert that it is absent from the file. That needs the algorithm header. The message becomes generic because there is no fixed index to name. One edge case remains: if every sound were empty, contains would still match. The test data probably includes at least one non-trivial sound, but that is worth a look.